After a device reset, the particle vertex buffers are rebuilt empty at the same capacity, so whatever the host wrote into them during the device loss is gone. A run the host wrote before the frame that gets the device back then draws garbage or nothing in that frame. The rebuilt buffers should hold the vertices the host last wrote, so those runs draw correctly.

Right now Recreate returns early in some cases and otherwise just calls BuildVertexStream(capacity_). That makes fresh buffers for the host's next writes. The old buffers that the frame's queued runs still point at live in system memory and keep their vertices, and the build leaves them to the frame. But the new stream-0 buffer starts empty. So a run the host wrote before the frame whose start recovered the device reads from a buffer that lost its data. I'll copy the old contents across. Before the rebuild I read the whole stream-0 buffer into a byte vector with ReadData, and afterwards I write it into the new buffer with WriteData. I copy the smaller of the new size and the saved size, so a size mismatch, say the vertex format changing between packed and float colour, can't overrun. If there was no buffer, nothing is copied.

The "binding, then binding's binding, then slot 0 buffer" chain is already repeated in Lock and Unlock, and Recreate needs it twice more. So I'll pull it into a private GetVertexBuffer that returns null without buffers, declare HardwareVertexBuffer forward in the header, and update the header comments. A test should pin down that the vertices written before Recreate read back the same after it.